The duplicate lookups against the Posta table are written out three times: one for a document by name and folder, one for a folder by name and topic, and one for an imported file by name only. Each copy builds its own SELECT of Protocollo and DataArchivio, takes the first row by rowid, and converts the null protocol and the ISO date the same way. If any detail changes, such as the date format, the ordering or the null handling, every copy has to be changed by hand. I want a single shared lookup that gives every caller exactly the same results as today.

At present, TrovaDocumentoArchiviato picks between two SELECTs on Posta depending on whether cartella is empty. The empty case matches Percorso IS NULL or ''. TrovaCartellaArchiviata matches Stampa and Argomento. In another file, TrovaFileArchiviato matches on Stampa only. All of them end the same way: ORDER BY rowid LIMIT 1, false when there is no row, otherwise a null Protocollo becomes an empty string and DataArchivio goes through IsoATesto. The only real difference between them is the WHERE clause and the bound values.

My plan is to add TrovaRigaArchiviata. It takes the condition text and a QVariantList of values, puts the condition between the fixed SELECT prefix and the ORDER BY suffix, and reads the row once. The three existing functions become one-line calls to it. I am keeping their names and signatures, so nothing that calls them has to change. Another way would be a helper that accepts a set of column/value pairs and builds the clause itself. That cannot express "Percorso IS NULL OR Percorso = ''" without special cases, so passing a raw condition with "?" placeholders is simpler. The values still go in through binding. The condition strings are fixed literals inside the project and never come from input.

Because TrovaFileArchiviato lives in another file, the helper has to be declared in the header. I'll document it there: it returns the first row in write order, and on true it fills protocollo and dataArchivio as "dd/mm/yyyy", or "" where the row has none. The precedence of the clause needs care. The empty-folder condition keeps its parentheses, "Stampa = ? AND (Percorso IS NULL OR Percorso = '')", so the OR stays grouped. Plain concatenation has to leave a space before WHERE's condition and before ORDER BY.

Tests should pin down the current behaviour of each wrapper. With several matching rows, the lowest rowid wins. An empty folder matches both NULL and '' Percorso but not a non-empty one. A row with a NULL Protocollo returns an empty protocollo. The date comes back formatted as dd/mm/yyyy. When nothing matches, the function returns false and leaves the outputs as they were.